Two benchmark files each carry their own copy of the same fake performance stage. It steps the performance loop on the lyric timer, and once more when a syllable falls due. If either copy drifts, the two benchmarks stop measuring the same thing. The headers these benchmarks include also still point at old locations. I want one shared stage that every benchmark includes, with the includes updated to where the code lives now.

Right now this benchmark defines its own TBenchStage, an IPerformanceStage. It wraps a TThreadedTimer and a step callback. It arms a single-shot precise QTimer from StepAgainIn and, on timeout, steps only while the threaded timer is enabled. SetLyricTimerEnabled toggles the threaded timer and stops the pending step when disabling. The cue light, image change, microphone delay and key shift are no-ops, with KeyShift returning 0. The other benchmark has an identical class with a slightly different comment. Rather than keep both in sync, I'm removing the local class here and including bench/BenchStage.h, which should provide the same type under the same name so that existing construction sites compile unchanged. That needs checking once the header exists.

The include paths also move in the same pass. Reg.h now comes from common/, and PerformanceLoop.h comes from show/ instead of app/. Anything else still reaching into app/ for these headers needs updating in the same way. The shared class must keep the exact behaviour: a single-shot precise timer, the enabled guard on the step, and the stop on disable. Otherwise the latency percentiles these benchmarks report would shift for reasons unrelated to the code under test. A fair check is that both benchmarks build against the one header and report step timings in line with what they reported before.